The fake ATA controllers used by the storage driver tests each keep their own copy of the same logic: tracking the task-file registers with their previous values for 48-bit commands, working out the selected device, decoding LBA and sector count, and building the IDENTIFY DEVICE response. The copies have drifted. For example, one decodes 28-bit LBAs using the device register and another does not, and they fill different IDENTIFY words. The fakes should share one model of the task file and of IDENTIFY data so that every driver is tested against the same device behaviour.

This fake IDE controller, the one with the bus-master DMA engine, keeps an 8×2 byte array of task-file registers. Each write moves the current value into the second slot before storing the new one, which is how the high-order bytes for 48-bit commands are kept. A write to offset 6 is handled separately: it only sets m_slave from bit 4 and is not stored anywhere. Lba(ext) builds the address from offsets 3–5, adding the previous values for bits 24–47 when ext is set. Count(ext) turns a zero count into 256, or 65536 for 48-bit commands. When m_slave is set, the status read returns 0 and commands are ignored, so the slave position reads as empty.

The PIO/ATAPI fake has nearly the same code. The difference matters: its 28-bit Lba adds the low nibble of the device register as bits 24–27, while this fake's 28-bit path stops at 24 bits because it never stores the device register. IDENTIFY also differs. Here word 49 sets bit 9, plus bit 8 when DmaCapable; word 83 sets bit 10; and the sector count goes into words 60/61 and 100/101. The AHCI fake fills words 100 through 103 and leaves 60/61 empty. Three hand-built copies of the same device behaviour will keep drifting, and each driver ends up tested against a slightly different disk.

I want a shared header holding a small task-file object and an IDENTIFY builder, and each fake will hold and use them. I am using a member object rather than a common base class because the fakes already inherit from different port or register interfaces, and the task file is a piece of state, not an identity. In this fake, Out8 will send every offset except 7 to the shared write, and offset 7 will still dispatch Command. Slave selection, LBA and count will all be read from the shared object. The 0xEC case will request IDENTIFY words for { SectorCount, true, DmaCapable }, so 48-bit support is still advertised and the DMA bit still depends on the flag.

Edge cases. Offset 6 will now be stored like any other register, and slave selection has to come out identical: bit 4 of the last device-register write. The 28-bit LBA will probably pick up the device register's low nibble the way the PIO fake did. A driver that writes 0xE0 with no high bits should see no change, but an address above 2^24 sent as a 28-bit command would now decode differently. The zero-count rules for the 0x20/0x24 PIO reads and for the DMA commands have to survive unchanged, because the DMA path records Transfers from m_count.

Other things to update: the PIO/ATAPI fake drops its m_registers, m_slave, m_device and Lba in favour of the shared object and the IDENTIFY byte builder. The AHCI fake uses the builder for 0xEC. While I am in that file, I will switch its little-endian field reads to the project's Endian helpers. The partition-table code has its own ReadLe16/ReadLe32 copies that can also go to Endian.

Tests should pin down that selecting the slave still returns status 0 and records no command. Zero counts should still expand to 256 and 65536. 48-bit addresses should combine the previous and current bytes correctly. The existing controller tests should still see the same transfers and the same capacity from IDENTIFY. A small direct test of the shared task file's LBA28 handling of the device nibble would guard against these fakes diverging again.